When a script changes the same element many times within one frame, for example writing an attribute in a loop, the page document queues that element for restyling once per write. The queue then holds many duplicates, each of which gets checked on the next frame. A similar problem affects damage collection. If the host stops painting while the page keeps changing, the list of damaged rectangles grows without limit. Queued restyle work should stay proportional to the number of distinct elements touched, and pending damage should stay bounded however long painting is paused.

Right now setAttribute, removeAttribute and setViewport each push their scope straight onto restyleScopes_. A script that sets a different class on one element a hundred times in a frame therefore leaves a hundred identical entries. restyleScopes() then runs its ancestor-coverage check over every one of them. Whether a duplicate also gets restyled more than once depends on how `covered` treats an identical scope, and that still needs a look. Even if it doesn't, the vector and the scan still grow with the number of writes instead of the number of elements. I'll put the push behind a single helper that skips a scope already in the list, and route all three call sites through it. A linear std::find is enough here because the list holds distinct scopes per frame, which is usually small. Keeping it a vector also leaves the push order that restyleScopes() sees unchanged, which a set would not. Overlap between an ancestor and a descendant is still handled by the existing coverage check. I'm only removing exact repeats.

collectDamage() appends the output of damagedRects to damage_ every frame, and nothing empties damage_ unless the host paints. I'll cap it. Once damage_ holds more than 256 rects, I'll clear it and set fullRepaint_. Past that point a full repaint is cheaper than handing over hundreds of small rects, and it is also the correct result. This relies on fullRepaint_ already meaning "repaint everything" to the consumer.

Tests should pin down two things. Repeated attribute writes to one element must still produce the right final style after one frame. Many frames of changes with no paint in between must end in a full repaint rather than an ever-growing rect list. The declaration of addRestyleScope also has to go into the header.